The chart code has several overlapping ways of saying "bar or pie": a geometry-only kind enum, integer chart-type constants, a loader orientation, and a boolean on launch fields. They drift apart and make call sites awkward. Pie leaders are also limited to one straight segment, so labels pushed away from their slice cannot be reached cleanly. One shared chart type is wanted, along with leaders that can bend.

The painter currently branches on geometry.kind against ChartKind::Bar in drawMarks and drawAxes. ChartKind is a separate enum that layoutChart derives from the model's integer type by comparing it with kChartType2dPie. That is a second copy of information the model already holds. The geometry is now going to carry the model's ChartType directly, so the renderer should test against ChartType::Bar2d. Anything that is not Bar2d falls through to the pie path, whereas today anything that is not kChartType2dPie becomes ChartKind::Bar and takes the bar path. I am not adding another mapping layer: keeping a renderer-local enum would reintroduce exactly the duplication being removed.

The leader changes from a QLineF to a QPolygonF so it can run as a polyline from the slice rim to the text. drawLeaders then calls drawPolyline with no null check. An empty polygon means "no leader" and should simply draw nothing, which probably needs confirming. Other places that build or inspect leaders, such as the pie layout and its tests, have to produce polygons too. Tests should pin down two things: bar geometry takes the non-antialiased axis and bar path, and labels without a leader carry an empty polygon.